The in-place caption editing check for the flow editor sits at the tail of a test about boxes made by clicks or a drag being typed into at once, which has nothing to do with it. Meanwhile the caret test double-clicks into a padded, two-line box but never confirms which object is being edited, what text the editor starts from, or that finishing the edit commits and undoes as one step. Please fold these into one test that follows a caption edit from double click through caret movement to commit and undo, so each test covers one behaviour.

Today `BoxesByClicksOrADragAreTypedIntoAtOnce` ends with a second scenario. It double-clicks the first box at (25000, 20000), checks that `GetTextObject()` is that box and that `EditText()` is "Yes\nor no", presses End, types "?", ends with Ctrl+Return, and checks the new caption and its undo. The next test, `TheCaretFollowsTheCaptionsLines`, builds a flow with pads of 15000 and 8000 and the text "ab\ncd", double-clicks into it and checks caret placement and Up/Down. Both tests start an edit by double click, but only the first checks what is being edited and how the edit ends, and it does so on a box whose layout nothing else looks at.

I will move the commit and undo half into the caret test and rename it to say that captions are edited in place with the caret on their lines. The added comment will say that a double click edits in place, that Ctrl+Enter ends the edit as one undo step, and that the caret follows the lines inside the paddings. Right after the double click I will assert that the text object is `flow` and that `EditText()` starts as "ab\ncd". At the end, once Down has left the caret at 3, the start of "cd", I will press End, type "?", commit with Ctrl+Return, and expect `Typing()` to be false and the caption to read "ab\ncd?". Undo must then give back "ab\ncd". The first test keeps everything up to its check that the second box's text is empty.

One edge case matters. Creating the flow and calling `SetText` probably leave steps on the undo stack. If they stay, a single `Undo()` could still pass even if the commit were split into several steps. So I will call `v.doc.ClearUndo()` after the setup. Then the commit is the only thing left to undo, and one Undo restoring "ab\ncd" shows the commit is a single step.

The test should pin down several things: which object is being edited, the starting edit text, that End moves to the end of the second line, which is also the end of the whole caption, that Ctrl+Return ends typing, and that undo restores the caption in one step. A companion factory test is also being trimmed of its base-link case, with its expected item count adjusted to match. Nothing else here should need to change.